In the lookup dialog, a navigation key pressed in the search box (Down, Up, PageDown, PageUp) sends the focus to the list and also moves the list off the row the search just found. Enter in the search box also takes that row directly. The wanted behaviour: the key only hands focus to the list, which stays on the found row. The next key then moves from that row or takes it, so typed searches land exactly where the user expects.

Today CmbSearch_KeyDown handles Down/Up/PageDown/PageUp in three steps. It forwards the key to ListView1_KeyDown, then calls mueveFila to shift the selection by one row or by a page computed from the viewport height, and finally focuses ListView1. Return is handled separately and forwarded to ListView1_KeyDown so it takes the row. The mueveFila step is the cause of the problem. After a search has selected a row, the same key that leaves the box also steps past that row, so the row the user searched for is no longer the one selected.

I'll drop mueveFila completely, along with its declaration in the header. The navigation keys will just forward to ListView1_KeyDown and move the focus. I'll also remove the Return case so Enter is no longer taken from the search box. Instead, the list takes the row once it has the focus. I still need to check whether ListView1_KeyDown itself moves the selection for these keys. The keyboard test should pin down the new flow: type the last row's text, press Down, then Return, and expect that last row to be the one taken.